On the error page, an address that is long but still fetchable is cut to a few lines and ends in "...", while the search link under it looks for the whole address. The link text and its target disagree, and the log cuts such addresses too. Any fetchable address should be shown whole. Only an address too long to be fetched should be cut, and then both shown and searched in its cut form.

Right now `shown_address` always passes the address through `shortened_text` with `SHOWN_ADDRESS_BYTES`. So anything past that limit is cut wherever the program shows an address as text, even when it is far below `MAX_ADDRESS_BYTES` and can be fetched normally. To make up for this, `error_page` builds its search target with a ternary: the cut `u` if `is_overlong_address(url)`, otherwise the raw `url`. The result is that the label and the link can differ for mid-length addresses.

I'll make `shown_address` cut only when `is_overlong_address` holds and otherwise return the address unchanged. Then `u` is already the right thing to search for in both cases, and the link becomes simply "search:" + u. I'm not keeping the ternary in `error_page`, because the rule belongs in one place, where the log presumably also calls it. The comments on `SHOWN_ADDRESS_BYTES` and `error_page` have to say this.

The tests need to pin down several things. A fetched address is logged whole. An overlong one is logged and titled as its first `SHOWN_ADDRESS_BYTES` followed by "...". The error-page search for a huge link uses the first `SHOWN_ADDRESS_BYTES` of the whole address, prefix included. The old test asserting that a 2015-byte address is shown short should be replaced.